When the grab is released, the picker should settle on the colour under the pointer at that moment. Today, if the pointer moves and the button is let go before the next sampling tick, the pick can be the colour from the previous tick instead. The position label and the auto-copied code would then be stale too. The release must still count as one undo step.

Separately, with "auto copy after grab" on and no code notation selected, a grab should leave the clipboard alone rather than overwrite whatever the user had there.

Grab mode samples the screen on a timer tick while the button is held, and the release finishes the grab. The existing tests only check release after the pointer has been ticked at its final spot. That suggests release reuses the last sampled colour and does not look again. If the pointer moves between a tick and the release, the user sees their final position ignored. The colour, the lblXPos text and the auto-copied clipboard text all reflect where the pointer was one tick earlier. I want release to sample once more at the current pointer position before finishing.

That final sample must not open a new undo step. The grab records the colour from before it once, and the extra sample has to fold into that same entry. Auto-copy should run after the final sample, so the clipboard holds the code for the new colour.

For auto-copy with the display combo at notation::None, the code box has no text to offer. Copying it would wipe the user's clipboard, so in that case the copy is skipped.

History entries are becoming records rather than bare colours, probably so they can carry alpha as well. This file's existing assertions therefore compare the colour part of each undo entry.

The new test selects HTML hex and ticks at (250,250). It then moves the fake pointer to (300,300) and releases without another tick. It expects colour (44,44,77), clipboard "#2C2C4D", lblXPos "300", and a second undo entry that is still empty. A second test grabs with no notation selected and expects the clipboard text "untouched" to survive.